Worker 0 calls the run monitor after every interaction and rejected source particle, and the monitor reads the clock each time, which costs time in the hot loop. The monitor should read the clock rarely, yet still print its once-a-second tick on time.

Today TickMonitor runs runMonitor on worker 0 at every interaction, and the monitor reads the clock on every call just to find that a second has not passed. I plan to keep a countdown in each CTask and call the monitor only at every 256th tick. The count is per worker, not shared, so workers never contend over it. A few hundred interactions take well under a millisecond, so the tick stays timely. A time-based throttle would not help, because it would still need the clock at each tick. The count starts at 1, so the first tick calls the monitor. Other workers only reset their count.

This breaks the test steps that force a tick by setting run::lastTick to -2.0. With the countdown, the next tick usually does not reach the monitor at all. In this file, ScoringStep for worker 0 must also set ticksUntilMonitorCall to 1, so that its own next tick calls the monitor, which then reads the clock. AbsorbedPhoton and ForceTicks elsewhere need the same fix, and ForceTicks must take worker 0's record to do it. The existing test should still hold: it checks that a reader forced in at every step of worker 0 never sees bins with unequal counts.